The load benchmark copies the server's default verify busy share as a literal "0.05" and passes it explicitly whenever verifiers run. The comment claims this matches the server's default, but nothing enforces that. If the server's default changes, the "default" scenarios quietly keep measuring the old value, and the results no longer describe what the server actually does out of the box. Scenarios that don't ask for a particular share should run with whatever the server itself defaults to. Only scenarios that deliberately pick a share, such as the full-share run, should override it.

Today `LoadSpec::busyShare` starts as "0.05", with a comment saying this is the server's default. `RunAgainst` adds `--verify-busy-share` together with `--verifier` and `--verify-seconds` whenever `spec.verifiers` is non-zero. Every verifying scenario therefore pins the share on the command line. The paced entries in `main` spell out "0.05" positionally just to reach the `rate` field. So the benchmark carries its own copy of a server constant, and that copy can drift silently.

I want an empty `busyShare` to mean "don't pass the flag". I'll make that the default and decouple the flag from the verifier block: `--verifier` and `--verify-seconds` still go in when verifiers are on, and `--verify-busy-share` goes in whenever the string is non-empty. I considered reading the server's default from a shared header instead. Omitting the flag is better, because it exercises the server's real argument handling rather than a mirrored value. The paced scenarios then pass "" where they used to pass "0.05". `sqlite_verifying_full_share` keeps "1", so that scenario still overrides explicitly.

One edge case: after this change, a spec with a non-empty share but zero verifiers would pass the flag to a server with no verifiers. No current scenario does that, since the only explicit share is paired with one verifier. Whether the server accepts the flag in that case probably needs a look if someone adds such a scenario. `sqlite_paced` has zero verifiers and sent no share before either, so its command line is unchanged. For `sqlite_paced_verifying` and `sqlite_verifying`, the explicit 0.05 disappears from the arguments.

While I'm in the pacing code, I'll remove a duplication. The check "interval is positive and `c.due` is set" appears both where a connection's start time is reset and where a keep-alive response schedules the next request. I'll factor it into a small `Paced(const Conn&)` helper with a note that pacing doesn't apply while the board is being filled. This changes no behaviour. To verify, I'd check that the verifying default scenarios launch the server without `--verify-busy-share` and that the full-share scenario still passes "1". The paced scenarios' request rates should come out as before.